The program finds its course folder only from a command-line argument, the current directory, or the user's own copy of the installed course. In a school class, every account should work in one shared course folder, and nobody wants to type an argument or start the program from a particular folder. A technician should be able to name that folder once, in the computer's settings file (larendo/larendo.conf, line "course=<absolute path>"). A user's own file should take precedence over it, and an argument over both. The about box should also say where the working folder was named.

Today chooseCourseFolder checks three things in order. First, a single argument, resolved against the current directory. It is refused if it is missing or has no data folder, and if it names the installed course the program falls back to the user's copy. Second, the current directory, when it is a course folder and not the installed one. Third, userCourse, which picks the user's copy or asks for it to be made. Nothing in CourseFolderPlaces points to any configuration, so a per-machine choice has no place to live. CourseFolderChoice also does not record which of these paths won, so nothing could show the user why a given folder is in use.

I'll add a list of settings files to CourseFolderPlaces, most important first. installedPlaces builds it from QStandardPaths' GenericConfigLocation list with "/larendo/larendo.conf" appended and duplicates removed, which gives the user's file before the system's. The lookup goes after the argument and before the current directory, so a class setting wins over happening to start inside some course. A full settings library would be more than I need. I'll read the file with readDataFile from wholefile.h, decode it as UTF-8 because this is a system configuration file and not course data, and take the first line whose trimmed key is "course". Comment and section-header lines never match that key, so they are passed over without special handling. A file that is missing is simply skipped. A file that exists but cannot be read refuses the start with its reason, because silently skipping it would send a class to the wrong folder. An empty value moves on to the next file. That way a user's "course=" does not hide the computer's setting.

The validation for an argument and for a setting is the same, so I'll pull it into namedFolder, which takes an extra phrase that names the settings file in the error messages. A relative path in a settings file has no meaningful base, so I refuse it with a message saying a full path is required. When a setting names the installed course, the program works in the user's copy, just as it does for an argument. cleanPath handles a trailing slash, and trimming handles CRLF line endings.

Each choice now carries a CourseFolderSource and, for settings, the file that named the folder. I set the source inside chosen and override it for the settings path. A new function, originText, turns the source into a Russian phrase for the about box. The "refused" helper and userCourse fill in the new fields too.

Other files need to follow. The header comment and the description of the installed places should describe the new order and the file format. The existing test fixture needs an empty settings list. The about box probably needs to call originText, which still needs a look. The installed course's comment becomes "never worked in, only ever copied". The install-tree test now expects ordinary modes, 0755 for folders and 0644 for files, because a copy should start out writable by its owner. Whatever installs the course probably has to change to match.

The tests should cover these cases: the system file alone, including a comment, a section header and spaces around "="; the user's file winning over the system's, with a trailing slash and CRLF; an empty user value falling through to the system file; an argument overriding both; a setting winning over a course folder in the current directory; a setting that names the installed course giving the user's copy; no files at all; and empty files. Each case should check the folder, the source and the settings file, plus the text originText produces.